When the application settings cannot be saved, for example because the settings file path is a folder or the folder cannot be written, the failure is silent and every change made in the run is lost. Users should be warned once per run, at startup, and not again at each save or on close.

Today the main window's closeEvent calls SaveAppSettings on its store and ignores the result, and the "other settings" dialog does the same. SaveAppSettings returns nothing, and its comment says failures are not reported. So a settings path that is a folder, or a config folder that cannot be written, loses the user's changes with no sign. I am making SaveAppSettings return an optional SettingsStoreProblem from settingsStoreProblem(store) after the sync. The window gets a public saveAppSettings that saves and hands the result to reportSettingsProblem. The dialog path then goes through the window too, instead of calling SaveAppSettings itself, so both saves report the same way.

A member m_settingsReport of type SettingsProblemReport decides whether a problem has already been told this run. That keeps the warning to one per run instead of one per save. Application::start checks the store right after the window is shown, so the user hears before changing anything. I do not want a message box once the window is closing, so m_closing suppresses it. The warning text is the SettingsNotSaved message, a blank line, and problem->reason(). The startup test should use a folder as the settings file and expect exactly one warning, with that text and the Warning icon. After a further saveAppSettings and a close there should still be only that one warning.